The console host carries its own Windows output and error-text code, which duplicates what the helper-side code already does with the shared Windows text helpers. Console output and system error messages should go through those shared helpers too, so there is one path. Console output must still show correctly, and its order with other writes to the same handle must be kept.

Right now `ausgeben` checks whether the handle is a console. If it is, it converts the 1252 text with `nach_utf16` and calls WriteConsoleW. If not, it writes `nach_utf8` through a local WriteFile loop. `systemtext` in the console's main file calls FormatMessageA and trusts that the ANSI code page is 1252. The bridge code keeps its own FormatMessageW variant with a fixed 512-wchar buffer. All of this can come down to `windows_text::schreiben` and `windows_text::systemtext`. Since a console window gets the same UTF-16 from UTF-8 as from the 1252 text, `ausgeben` only has to hand over `nach_utf8(text)`. The console's `systemtext` then runs the helper's UTF-8 result through `utf8_nach_1252`. The bridge's version returns a std::wstring and still falls back to "ohne Text".

Once that is done, `nach_utf16` has no callers left, so it and its declaration go, and the header comment needs updating. Its test goes with it. The edge case it covered, a byte that 1252 leaves unused such as 0x81, should still be pinned: `nach_utf8("\x81")` has to give the control character U+0081, which is C2 81.